Picking in a 3D window can crash when the scene contains text. Mesa 22.3 crashes when it replays display lists that mix primitive types in GL_SELECT mode, and font glyphs are drawn by list replay. Geometries already avoid this during picking, but fonts do not. Text should draw correctly and picking should stay stable.

Today OVXfont::drawString builds any missing glyph lists and then replays the whole string with glListBase and glCallLists. compileGlyph polygonizes each glyph and moves the pen by the advance, all inside glNewList/glEndList. OVXscene::pick already drops list replay for geometries during its select pass, but that state lives on OVXgeometry (PickPass), so fonts cannot see it. I'll move it into a general pick-pass marker next to OVXglLists: a thread-local counter, plus a query, OVXglInPickPass, that geometries and fonts both consult.

Inside the font, I split the polygonize-and-advance body out of compileGlyph into emitGlyph. Then compileGlyph wraps it in a list, and drawString calls it directly per byte when picking. I push the matrix before choosing a path, so both paths leave the matrix unchanged. A code with no glyph emits nothing, as before. A test should confirm that drawString inside a pick pass creates no lists and leaves the matrix unchanged.